In a read-only inspector, or on a field that is not editable, a view field's control still takes input. Clicking the stars of a rating field changes the rating, and a spin box or combo box that has focus still reacts to keys. This breaks the promise of the read-only state. Controls that change a value should take clicks and keys only while both the inspector and the field are editable. In any other state a click on such a control should act as a click on the field. Action buttons on fields that edit nothing should keep working.

Today insertViewField places each view field's control into the viewport as a subview. The only gating it applies is setEnabled(field->isEnabled()), and only for platform::Control, buttons, spin boxes, combo boxes and line edits. Nothing ties the control to m_editableState or to field->isEditable(). A rating field's stars therefore take a real mouse click in a read-only inspector and write a new value. Disabling the control is not the fix. It would change how it looks, grey it out, and conflict with the enabled flag the field already carries.

My plan is a per-view "refuses input" state. The view gets Qt::WA_TransparentForMouseEvents, so a real click through the window falls to the inspector underneath and is handled as a click on the field. Keys are a separate path, because focus can already sit inside the control. For those I install the inspector as an event filter on the view. It swallows key, shortcut-override and input-method events, plus mouse and wheel events sent straight to the control. I also clear focus if the view or one of its children holds it. A property on the view records the state, so repeated calls cost nothing and the filter can look up whether a given watched object refuses input. removeSubview must reset the state, because views are handed back to their fields and may be reused in a different inspector.

The condition is subtle. A control counts as "changing the value" when the field is editable or when NTXTextViewInspectorViewField::isEditableControl(view) says so. It refuses input unless both m_editableState and field->isEditable() hold. An always-visible editor on a non-editable field therefore stays read-only. A plain action button on a field that edits nothing keeps working in every state. Mouse transparency covers the view and its children, but the filter sits only on the view, so children may probably still get events sent to them directly. That needs a look for composite controls.

The header needs the eventFilter override and the private setViewRefusesInput declaration. The class comment should describe the rule. The test should build a rating field with value 1 in a non-editable and an editable inspector. It should click the fifth star both through the window and directly on the widget, then expect 1 in the first case and 5 in the second.